The SNMP test suites each manage the WinSNMP session by hand. Each suite's SetUp closes the session the fixture opened and calls SnmpOpen again with its own private copy of the notice message number (0x0A01). Each also reads and writes the fixture's raw session_ handle directly. That means every suite repeats the same notice value and the same close-then-open sequence, and any of them can fall out of step with the library's real notice constant. I want the UDP transport tests to get their session and notice number from shared code, the same way the other suites do, so nothing is duplicated.

Right now UdpTransportTest::SetUp sets the agent port environment variable and runs SnmpFixture::SetUp. It then closes session_ and replaces it with SnmpOpen(&target_, kNotice), where kNotice is a file-local constexpr equal to 0x0A01. Notified() compares the message it takes from target_ against that local constant. SendGet, Receive and the assertions on SnmpGetLastError all pass session_ straight through.

The fixture is moving to owned handles. session_ becomes an owning session handle and is no longer a raw HSNMP_SESSION. It offers session() for the raw value and Reopen(target), which resets the old session and opens a new one through snmp::OpenSession so notices post to target. With that in place, writing to session_ directly no longer fits. SnmpClose followed by assignment would also bypass the ownership. The notice number comes from snmp::kNotice in the shared messages header, so this file's own copy is redundant and could drift from it.

I could keep the local constant and only swap the handle access. But the point is one source of truth for the notice, and Reopen already opens the session with the library's notice value. Checking Notified() against a different local number would just be hoping the two still match. So I drop kNotice here, compare against snmp::kNotice, and call Reopen(&target_) in SetUp. Every session_ use becomes session(). The serial link tests are getting the same treatment.

One ordering detail matters. The port environment variable is still set before SnmpFixture::SetUp, and Reopen comes after it, so the library is started before the targeted session opens. This file never closes the session itself, so it does not need Adopt the way the serial test does after its explicit SnmpClose. TearDown now resets the session before the library, so the cleanup order is handled by the fixture.

The tests themselves should assert exactly what they did before. RequestNoticeAndReply still expects a notice whose message is the library's notice number and whose lParam is kAsyncSelectRead. It also expects SNMPAPI_NOOP once nothing is waiting. BadDatagramsAreRefused still walks its cases, checks each one's error, and confirms the socket is armed again for request id 40. If these still pass, that shows Reopen posts to target_ with the shared notice value.